The GTK dialogs don't look or behave like their Windows counterparts, and keyboard users suffer for it. The focus ring only appears after a key has been pressed, and it can vanish against the dialog colour. A multi-line edit never shows that it has focus. An empty drop-down list can't be focused or opened. A read-only edit loses its caret, so it can't be scrolled or selected from the keyboard. Disabled captions are a washed-out blend rather than the etched grey Windows uses. Text fields also drop the wait cursor while the terms are downloading. All of these should match Windows.

Today `ApplyColours` paints the dialog background, gives captions the dialog text colour, and draws disabled captions as a 50% mix of text and background. That mix depends on the dialog's colours, while Windows draws a disabled caption the same way everywhere: shadow grey with a white highlight offset by a pixel. I'll use #808080 with a 1px 1px white text-shadow. That is a fixed look and needs no mix. The same stylesheet has to handle focus cues, because the theme's outline colour on check boxes and radio buttons may be invisible on an arbitrary dialog background. I'll add a small helper that chooses black or white by weighted luma against `bk`, and use it for the outline-color of those buttons.

The ring only showing after keyboard use is GTK's focus-visible behaviour. I'll set focus-visible to TRUE on every top-level in `MakeTopLevel`. GTK probably clears it again on a mouse click, so I'll also connect to `notify::focus-visible` and set it back whenever it goes false. Setting it once at creation isn't enough.

A multi-line edit is a text view inside a scrolled window, and the text view draws no ring of its own. I'll hook focus-in and focus-out on the view and toggle a `signup-focused` class on the outer frame. The stylesheet then gives that frame a border in the contrasting colour. Combo boxes have a different problem. With no items, GTK's default button sensitivity leaves the list unfocusable, whereas Windows still lets it take focus and drop down. I'll force `GTK_SENSITIVITY_ON`. A non-editable combo doesn't take focus itself; its inner button does. So the `Change::Focus` path should stop calling `gtk_widget_grab_focus` on the input directly and go through a helper. That helper returns early when focus is already on the input or inside it, grabs focus when the input can take it, and otherwise moves focus into it. The new Tab and arrow navigation in the key handler will use the same route.

For read-only edits, `ApplyReadOnly` currently hides the text view's cursor along with making it non-editable. That removes the only keyboard handle for scrolling and selecting, so I'll leave the caret alone. While I'm in that function: it creates a CSS provider for every edit, even ones that were never read-only. I'll return early when the edit isn't read-only and has no provider yet. Edits that were read-only earlier still have one and still need their style updated when that flag changes.

The wait cursor is covered through the backend's state, which changes from a single bool to a flag plus a lazily created cursor. Entries and text views set their own cursor when they are realized and when their state flags change, which overwrites the wait cursor laid over the window tree. I'll connect after-handlers for `realize` and `state-flags-changed` on those inputs only, calling a reset that puts the wait cursor back while one is active.

For tests, the pages suite should download the terms from a provider fixture that sends the text in pieces. Each time the terms buffer changes, the test checks that every GdkWindow under the wizard, the terms view's own included, has the same non-null cursor. That pins the cursor fix. I'd also like to check focus-visible staying on after a click, and that an empty drop-down list takes focus, if the harness allows it.